The banner text page does nothing yet. Typing text, changing the fill or background character, picking a mode, or pressing save has no effect. Switching the language also snaps the mode list back to its first item, even though the chosen mode is kept. The page should render the banner live, save it as RTF, and keep showing the chosen mode.

Right now the form header declares RenderBanner but no handlers for EditText, EditChar, EditCharBG, cmbTextType or ButtonSaveText. There is also nothing to hold a banner pipeline. In two places the code selects the mode under a QSignalBlocker: FormCreate picks TextType when it is in range and otherwise -1, and ApplyLanguage forces index 0. After a language switch the list therefore no longer matches TextType. I'll fold the FormCreate logic into one helper, SelectTextType, and call it from both places. When TextType is out of range it should land on "one char" instead of nothing. Putting the selection in one helper means the blocker and the fallback can't drift apart again.

I'll add the five handlers, a tg::BannerSession member that holds the pipeline and its random generator, and the last path chosen in SaveDialog3. SaveDialog3 gets DontConfirmOverwrite, and the handlers are connected through `on`. Tests must change to match. The mode should survive a language switch (Russian index 2), and About should leave the index at TextType. A stored blank background should now read back as " " after render, while the edit stays empty.